AutoSize radio groups and check groups are not laid out at the height the LCL gives them. The LCL sizes such a group to fit its items in ChildSizing rows: four items in imagelisteditor.lfm get 117, and an empty group gets 19. Our layout should give the same natural size, so that Lazarus dialogs land closer to where the LCL puts them.

I see that PlaceChild already works out a content size for button-like controls, and for an AutoSize TLabel with an empty caption. An AutoSize TRadioGroup or TCheckGroup has no case of its own, so it gets no natural size from its items. I want a case that treats each item as a radio or check button: its text width plus 23, and a height of 21. The items go into rows by Columns, which I clamp to 1..100. Spacing comes from ChildSizingOf. The frame is 2 px, and the caption's height, measured on "Ag", sits on top. I cap the item count at 1000 so a huge list stays cheap. An empty group gets only the caption height plus the frame, with no TopBottomSpacing.

The test needs to pin down three things. The four-item group should get natH 117. Its width should be 4 + 12 + 7 * 7 + 23 with FakeText. An itemless TCheckGroup with TopBottomSpacing 6 should still get 19. With this in place, the corpus threshold in the LayoutCorpus test can probably rise from 800 to 810.